The keystroke benchmark on a long entry is meant to measure what one typed character costs the user-interface thread. Today its wait for the underline checks whether every paragraph in the entry is settled, so the measured time grows with the entry's length and hides the real per-keystroke cost. The wait should look only at the paragraph being typed in. The keystroke should also be measurable on its own under callgrind, apart from the benchmark harness.

At present `Window::flush` runs pending events, then loops on `processEvents(WaitForMoreEvents)` until `spelling->isSettled()` is true or a 10-second deadline passes. That `isSettled()` answers for the whole document: every paragraph checked and drawn. Each iteration of `BM_KeystrokeInLongEntry` calls `flush`, and the thread CPU time around it is what gets reported. Walking every paragraph of a long entry, possibly more than once per wait, therefore ends up in the measurement. A keystroke touches only its own paragraph, so I ask only about that one. The highlighter gains an overload, `isSettled(const QTextBlock&)`, that checks nothing waits on the thread or to be drawn and that this block is drawn for its current text. `flush` passes `editor.textCursor().block()`, the block where the key landed. I keep the null check on `spelling` ahead of the lambda call, so a window with no checker still skips the loop, and the deadline stays as it is.

For callgrind I move the key click and the flush into a separate `[[gnu::noinline]]` function, `typeOne`, so that `--toggle-collect='*typeOne*'` counts instructions for just the keystroke and its wait, leaving out setup and the timing calls. It keeps the even/odd choice between "x" and Backspace. The new overload still needs care in the highlighter: pending outgoing requests have to count as unsettled there, or the wait could end early.